The running size count kept for a map as it is built can go wrong. When a value is stored, its JSON length is measured once on the spot, and lists and dicts are counted there too. But a list or dict handed in from the caller's objects can still be changed before the map is finished and serialised, so the length recorded earlier no longer matches. The count should only be trusted for containers that are certain not to change. Anything else should fall back to the full measurement, so the reported size always matches the output.

Right now plain_size walks exact str, int, float, bool and None values, plus exact lists, tuples and dicts with str keys, up to depth 8. It adds bracket and separator characters per item. The put helper runs it through json_plain_size as soon as a value is stored and adds the result to the running total. Tuples are immutable, so counting them early is fine. Lists and dicts are not. A list taken from a column's own attributes, or a dict reachable from caller data, can be appended to between put and close, and then the stored count is stale. The doc comment says it "may count a value at any time", which is only true for immutable contents.

My plan is to thread an owned count through plain_size. A list or dict is counted only while owned is above zero, and each level down passes owned - 1. Once owned runs out, a list or dict falls through to the false path, which marks the size unknown, so the full count measures it later. I default owned_levels to 0 in both json_plain_size and put, which makes mutable containers uncounted by default. I could have dropped list and dict counting entirely, but that would send every synonyms and sample_values entry to the slow path, even though the code builds those lists itself.

So callers state what they made. The lists from PySequence_List for synonyms and sample_values get 1: the outer list is ours, but its items are not. The relationships list and the record dicts built by record_as_dict get 8, which matches the depth cap. That still needs a check that record_as_dict really copies into fresh maps. Tests should cover three cases. A list passed in with owned 0 leaves the size unknown. An owned list holding a caller's list is not counted. Tuples are still counted at any level.